When a draft's save fails because the library file is damaged, the mobile app never tries that save again. This holds even when a check finds the damage confined to records that leave the library writable. Edits made beside damaged history stay "Not saved" for good. A save that fails this way should be retried once the library accepts writes again.

Right now `MobileSaveRetry::failed` treats any damaged-file failure as final. It sets the status and returns without scheduling, on the grounds that the store tells of the damage and the draft is kept or saved from there. That made sense when damage always meant a refused file. The repository now reports whether it refuses writes, and a check that names the damage as records leaves the file writable. So a failure that lands after such a check should go back into the normal retry. I'm adding a `refusesWrites` hook to `Hooks`. When it is set and says false, `failed` schedules a try as usual. When it is empty, the code assumes writes are refused, which keeps today's behaviour for owners that don't wire it up.

`MobileLibrary` wires the hook to the repository's `refusesWrites`, and a missing repository counts as refusing. The test should pin two things. While writes are refused, a damaged failure sets the file-damaged status, schedules nothing, and prepares nothing even after several delays. Once the library reports writable, the same failure is due, and after one delay it saves and clears the status.